When the filter expression typed in the message list does not parse, the list keeps showing the result of the last good expression. The status bar does not say so, which misleads. It should name that previous expression and say the typed one does not read. Once a valid expression applies, it should go back to the plain "N of M messages shown".

Separately, the messages-per-second chart should be computed from the opened log's per-second counts rather than from the stored messages. That way a followed log that keeps only its last messages charts just those, and the chart can update while following.

When the expression fails, the bad-expression path puts a problem label with the error and a caret under the column, and the list stays filtered by the last expression that read. The status label "shownText", though, only gives a count such as "94 of 470 messages shown". Nothing says the count comes from "type == ANM" and not from what is now in the edit. So when the filter fails to read, I want the label to say "…, still by the previous expression (type == ANM): the one typed does not read". It should return to the bare count as soon as a valid expression is applied. The test pins both states. It types a good expression ("type == ANM and cause == 16", which gives 0 of 470), applies it, waits for the filter, and compares the exact text.

Alongside this, messageRates stops scanning the MessageStore twice for rows with kNoInstant. It now takes the OpenedLog's MessagesPerSecond map, keyed by second, whose first and last keys give the span directly. The statistics test therefore has to call messageRates on w.form.log().perSecond. Its sum of rate times step must still come to 470. The StatisticsPane::show signature changes to match, and its callers probably need a look.